Today the desktop demo plays an event script only when it runs headless. With a window, `--events` does nothing, so there is no way to check that the real SDL window shows the same frames as the headless golden run. The script should also play in windowed mode, in real time, with its frames saved, and a failed frame write should make the command fail.

Right now `desktop_demo_command` fills in an `SdlOptions` with only size, scale, title, record path and screenshot directory. It never looks at `options.events` on the windowed path. At the end it returns `run_demo(desktop)` directly. The headless branch, by contrast, already turns a `frames_failed()` count into exit status 1. The SDL screen now takes an optional `replay` script and counts frames it could not write, so the command side only has to hook into that. When `options.events` is set, I load it with `load_event_script`, the same loader I expect the headless path uses. On a parse error I print each error prefixed "orvane desktop-demo:" and return 1 before any window is opened, which is the right moment to reject a bad script. Otherwise I move the script into `sdl.replay`.

After `run_demo`, I check `screen->frames_failed()` so a replay whose frames did not land on disk cannot exit 0. That makes both branches report failure the same way. The test runs the demo's script under Xvfb at 640x480, expects exit 0, and compares each golden PNG against the captured frame with zero differing pixels, ten frames in all.